In the ticket history query, a call of no duration that starts exactly on the boundary between two adjacent periods appears in both of them. This happens, for example, with a flat opening charge at midnight. Such a call should be listed, and counted in the totals, in the later period only, so that consecutive reports do not double-count it.

Right now CHisTicketQuery::Query keeps paid tickets where start_time>=start, end_time<=end and start_time<=end. That last bound was only there to close the range scanned by the start_time index, on the reasoning that it changes no result. It does change a result, though. For a zero-length call whose start and end both equal the shared edge, every condition holds both for the period ending at that edge and for the one beginning there, so the call is listed twice. I want half-open periods: a call belongs where its own seconds fall. So the start must be strictly before the period's end, and end_time, which is the first second the call is no longer running, must be at or before the end. A call that ends exactly on the edge still falls in the earlier period.

Making the start bound strict fixes this and keeps the index-range benefit. Loosening end_time<=end is not an option, because that would leak calls into the wrong period. The params vector still passes filter.end for both end bounds, so nothing there changes. The comment needs rewriting to state these rules. A test should query two adjacent periods sharing an edge. It should check that a call ending on the edge shows up only in the earlier period, and that a zero-duration call on the edge shows up only in the later one.